Choosing the EDB file from the source dialog has no hook the way message boxes, the folder chooser and address opening have. End-to-end tests therefore cannot answer Browse. Tests need to supply the chosen file, see which filter was asked for, and simulate a cancel. Real users should only get local paths back, never remote locations.

Today this header offers Vantorview message boxes, desktop opening of addresses, a folder chooser and a folder's file system type. Each one can be answered by a std::function hook stored in a function-local static. A file chooser is the missing piece, so the source dialog's Browse button cannot be driven from a test. I am following the same pattern: a hook type that takes the filter string and returns a path, a setter, and ChooseExistingFile(parent, filter). When the hook is set, it answers. Otherwise a QFileDialog opens in ExistingFile mode with AcceptOpen and read-only, and its supported schemes are limited to "file". The result is empty on cancel, when nothing is selected, or when the selected URL is not local, because the reader opens only local paths.

A test helper installs the hook, pops queued answers, returns empty once the queue runs out to stand for a cancel, records the filters, and clears the hook in its destructor. The end-to-end test should show that Browse fills the EDB combo with the answered path and also finds the streaming file beside it. The dialog's Browse probably still needs to be switched over to this call, which I have to check.